Loading an item in the item editor is slow. Every list is read with its own query, and the "looted from" list scans every loot table on each load, even when nobody opens its tab. The load should take a single round of reads, along with the item's stored rows for the script check. The looted-from list should be read only when its tab is shown.

Today loadItem clears the item editors and the milling row. It then reads, one after another, the template row, the five loot lists, the enchantments and the list of what yields the item. After that, the script side probably reads the stored rows again to compare them. The yields-the-item list is the expensive part because it scans every loot table, and most loads never show that tab. I'll add an overload that takes a RecordSnapshot* and sends every read through one LoadBatch. Keys held in the template are resolved with subqueries, so nothing waits on the template row first. The item's stored rows (itemRecordParts) are filled from the same batch. The overload leaves the looted-from list empty.

The old three-argument loadItem becomes a forwarder that passes nullptr. ItemEditor fills the list in tabShown, and also right away if the tab is current when the load finishes. It caches the entry it last filled so the list isn't refilled every time the tab is shown. It marks that entry as filled before reading, so a failure is reported once. The edge cases are an entry below 1, which only clears, and a missing template, which still has to raise message 117. Tests should cover the stored snapshot matching itemRecordParts, and the looted-from list being left empty by the load itself.